Titles that arrive in stream or file tags are passed on as the MPRIS track title unchanged. Terminal escape sequences, line breaks and direction-override characters then reach whatever desktop widget shows the title. The title should be readable text only. When nothing readable is left, the title should fall back as it does for a blank title.

Today mprisTitle already skips a blank title (" " gives way to the second name) and falls back to the file name from the URL when both names are empty. Control characters are probably not looked at, so an embedded ESC sequence, CR/LF or U+202E goes straight into the exported title. Dropping only the ESC byte would not be enough: "\x1b]0;x\a" would still leave "]0;x" in the text. So I mean to remove whole escape sequences, both the OSC form ending in BEL and the CSI form like "\x1b[2J". I also drop bidi controls, turn each run of line breaks and other whitespace into one space, and trim the ends.

The cleaning has to run before the emptiness check. That way a title made only of junk ("\x1b[2J\r\n") falls through to "One", just as " " does now. Tests should pin both cases: "\x1b]0;x\aSong\r\nTwo\u202E" becomes "Song Two", and the all-control title yields the fallback. The existing cases for the URL file name and the bare "http://host/" must still pass.